Waiting opens and socket jobs are queued to the pool, but the only signal is a condition variable. If a thread that waits in an event loop rather than on that condition tends the queue, it is never woken for new jobs and they sit unattended. That thread must wake whenever a job is queued.

Today queue_slot marks the slot queued, bumps g_pool.outstanding and signals g_pool.queued. That reaches only threads blocked on the condition. With several judging threads, the thread tending queued jobs may be a different thread that sleeps in a poll-style loop on descriptors, and pthread_cond_signal cannot reach it. An eventfd fits here: it can sit among the loop's other descriptors, and each write of a uint64_t 1 adds to its counter. I keep the condition signal for waiters that still use it and add an optional descriptor, g_pool.wake, starting at -1. wake_for_waiting_opens sets it under g_pool.lock, the same lock queue_slot is probably called under. I ignore the write's result on purpose. A counter that is already full means the reader has a wake pending, so dropping one more is harmless.

The header needs a declaration and a comment saying each job queued afterward adds one, and the tending thread has to register its eventfd and drain it. A test should queue a job after registering and check that the eventfd becomes readable. With no descriptor set, queuing should behave as before.